When a plan is booked from the GUI, the new offcuts it creates only show up as a text notification, and the job state keeps no record of them. We want the job to remember each new offcut's sticker details — material, length, id and origin — the same way the command-line booking prints them, so they can be used for labels later.

Right now `bookPlan` calls `session_.book` and returns early unless the status is `Done`. On success it sets `state_.booked`, calls `followResult`, and passes `booked.newOffcuts` to `offcutList` to build the notification text. After that the offcuts are gone. Nothing stores them in `JobState`, so nothing downstream can print stickers for them. I'll add a small helper in the anonymous namespace that turns each `StoredOffcut` into an `OffcutLabel`. It takes the material from `state_.resultStock` and the origin text from `originText`, matching what the command line prints. I'll assign the result to a new `state_.bookedOffcuts` next to `booked = true`, before `followResult`, so anything that reacts to the state change already sees the labels.

This needs a `bookedOffcuts` member on `JobState`. Wherever `booked` gets reset, that probably has to clear the new member too, so stale labels don't survive into a new job. A booking with no new offcuts should leave an empty vector. A test should book a plan and check that the stored labels match the new offcuts in order, with the right material, length, id and origin text.